Across the live-app tests, every wait for the app to settle has its own literal 10-second timeout: the show reaching the Mac, the display reaching 1920 × 1080, a banner going away, the journal coming back. The number is copied into dozens of calls in many test files. When the app is slower on a busy or slow test host, these waits fail and nothing says why. Tuning the timeout today means hunting down each copy. The rig should have one shared settle time that every such wait uses.

In the displays tests, each settle check is a call to `LiveAppRig::waitUntil` with a hard-coded 10. That covers the show being on the Mac and the display being 1920 × 1080; the display after the hand-picked mode is checked at once, without a wait. The other live-app suites repeat the same pattern: relaunch, unwritable folder, unwritable journal, Xvfb and one-copy. Even the comment on the `said` helper spells out "false after 10 s". So the limit is one idea written as many scattered literals. Changing it means editing every test and every comment that quotes it.

My plan is to give `LiveAppRig` one named settle time, `LiveAppRig::settleTime`, and pass it in each place that now passes 10. I rewrite the `said` comment so it no longer names a number. The value and where it is defined on the rig still need a look. I keep it usable wherever the plain 10 was accepted, so `waitUntil`'s signature does not have to change. One wait must stay as it is: the 6-second check in the browser-bar test. That one is an `EXPECT_FALSE` that has to wait past the stop delay to prove the show was not lost. Its length is tied to that delay, not to settling, and a larger shared value would only make the test slower.

No new test is needed. The existing tests should behave the same with the shared value. The result to check is that every settle wait in these suites reads the one rig value and no copy of 10 is left behind.